Blurring is one of the larger costs when the console draws its artwork. It runs for the chassis drop shadow, the wells' inner shadows and the key halo, and those sprites can be about 1000 pixels on a side. I want `Blur::gaussian` to be quicker. Its output must stay the same up to rounding, for any input: one colour or several, very wide or very narrow, not premultiplied, or with padded scanlines. The blurred image must come back premultiplied. Images over an external buffer must be blurred in place, and the padding bytes must be left untouched.

The existing blur tests only check the overall shape of the result. One measures the spread of a blurred point against sigma and allows 0.35. A faster `Blur::gaussian` could drift at the edges, lose precision in wide boxes or get colours wrong and still pass that. Before I touch the implementation, I want a test that fixes what every pixel should be, so a quicker path cannot quietly change the output.

For that reference I won't keep the current implementation as an oracle, because it is what I'm about to replace. Instead I'll write the definition out directly. I take the widths from `Blur::boxWidths(sigma)`, which is what the blur uses. For each width I run a horizontal and then a vertical box pass, summing every window in doubles and treating pixels outside the image as zero. Then I divide by the width and round once at the end. It is slow, but it is plainly correct and shares no shortcuts with the code under test. A per-channel difference of at most 2 leaves room for integer rounding across six passes without hiding real mistakes.

The test cases should each target a shortcut a fast blur is likely to take:
- A black shadow and a single-colour glow, where the colour channels follow alpha, sit next to two-colour and opaque gradient images, which force the general path.
- Sigma 9 and 13.6 give boxes wide enough that 16-bit running sums would probably overflow.
- A 5 by 3 image at sigma 6 makes the boxes wider than the image.
- A single row and a single column cover degenerate sizes.
- A tall image whose rows repeat, and thin lines crossing an otherwise repeating field, catch any reuse of identical rows going wrong at the line.
- An `ARGB32` input with `CompositionMode_Source` tests the conversion to premultiplied. I also check that the result's format is `Format_ARGB32_Premultiplied`.

Two checks cover memory layout. For the padded case I build a `QImage` over my own buffer with 12 extra bytes per row, filled with 0xab. After the blur, the image's bits must still be that buffer, so the work happened in place without a detach. Every padding byte must still read 0xab, so nothing writes past the width using `bytesPerLine` arithmetic. Across all cases, each output pixel's red, green and blue must not exceed its alpha. Rounding in premultiplied space can easily break that, and a broken pixel would paint oddly when composited.

This file needs `<algorithm>`, `<array>`, `<cstring>` and `<vector>`. The draw kinds go in a small enum that the data rows pass as an int. `using enum` needs C++20, which the project probably builds with already, but I should confirm. I'll put one helper beside the reference to report the largest channel difference, so a failure prints a number rather than just a false.

Separately, I want the benchmark tool to time the blur on its own at real sprite sizes, taken from the largest sprites of a 1040 × 821 console:
- the 1056 × 837 drop shadow at sigma 2.27
- the 618 × 470 inner shadow at 4.53
- the 779 × 198 halo at 13.6
- a two-colour version of the halo

Each case is averaged over five copies, with the results printed ahead of the artwork timings. That shows whether the faster blur is worth its complexity, while this test guards its correctness.